The image reading is moving to a shared model that merges record files and raw images into one image, and its old replay machinery is going away. The checksum check and fix still lean on that machinery: a global data-target switch and a callback fed from the record reader. They must keep working with no change a user can see. The same 32 bytes should be summed, the same messages given, and the fix should land in the same text columns, but the bytes should come from the shared reading path.

Today `read_window` is handed the opened input and runs `records_sound` over it. It takes the first entry of the global `Ranges` map as the stretch that starts at the lowest address and refuses it when that stretch is shorter than `SUM_BYTES`. It then sets `DataTarget = DATA_CHECKSUM` and calls `replay_image` over `[Low, Low + SUM_BYTES)`. The reader's `image_data` crops each piece and forwards it to the public `sum_bytes`, which copies bytes into `Window`. For the bytes at and above `FIX_FROM`, `sum_bytes` records in `Places` the line offset from `Info.line_offset`, the column, and `Info.checksum_column`. `check_records` wraps all of this in `open_input`/`close_input`.

The reader is being rewritten around an image made of runs, with a cursor that hands out pieces. `DataTarget`, `replay_image`, the `image_data` dispatch and probably `Ranges` stop existing, so `sum_bytes` loses its caller. I could keep a small compatibility switch in the reader for this one consumer. That would keep exactly the global, mode-driven coupling the rewrite removes. So the checksum code becomes an ordinary client. It builds an image with a single input at `InputPath`, asks for line positions, reads it, crops to `Low` through `Low + SUM_BYTES - 1`, and walks the pieces. Each piece already carries its address, data, line, column and checksum column, so `sum_piece` needs nothing from `Info`. `check_records` no longer opens or closes anything.

The shared model has its own `Piece` type. The local struct for stretches of file text that are read, patched and written back must therefore get another name. I'll call it `TextPiece` and change `plan_pieces`, `read_pieces`, `text_at`, `write_piece`, `write_pieces` and `write_word` to match. Their behaviour stays the same.

The length check needs care. `Ranges` held merged address ranges, but runs in the new model may be split where the file breaks them, for example by a base change, even when their addresses follow on without a gap. So I measure the first stretch by walking runs from the lowest for as long as each starts where the last ended. I do this in 64 bits, so a stretch that reaches the top of the address space does not wrap. The "lack the bytes from" message keeps its text, built from `Low` and `Low + held` cast to 32 bits. The "no data" message stays for an empty image. Piece addresses are probably 64-bit now, so the window index is cast explicitly. The column in `Places` is `piece.column + 2 * i`. That is only right if the cursor, when it crops the start of a piece, moves the column as `image_data` did with `column + 2 * skip`. I need to confirm that in the cursor code. The same goes for the old rule that pieces of other runs sharing a run's first line, where addresses wrap, are ignored.

Failures that `read_inputs` reports are now probably reported in the reader's words and with its exit code; the reader appears to exit with a separate failure code rather than 1. This function returns 1 as before when the check itself fails. Whether the check's exit codes should match the reader's still needs a look.

Tests should cover these cases. A valid file checks and an invalid one is fixed, with the digits patched in the right columns, also when the 32 bytes start partway into a record so the first piece is cropped. The first stretch may be split into several adjacent runs and must still count as whole. Records may come out of address order. A file with too few bytes gives the "lack the bytes from" message with the right addresses. An empty file gives "no data for the checksum words". A fix where the touched lines lie far apart must still write one text piece per line.